Two test files each keep their own copy of the helpers that ask ffprobe for a file's length and ffmpeg for its decoded 16-bit samples, and a line-trimming helper, and the copies have drifted apart. Tests need one shared version of each in the common testing support.

Today one test header has an inline probed_duration, a first_line, and an ffmpeg_samples that takes options and runs "ffmpeg -v error", returning only output. The file-writer tests define their own probed_duration and an ffmpeg_samples that takes an errors string by reference, adds -nostdin, and takes no options. The two ffmpeg_samples overloads differ in signature, so neither can stand in for the other. I will declare one version in the testing_support header and define it in this source file next to run. It takes options defaulting to empty and an optional errors pointer, and it always passes -nostdin so ffmpeg never reads the test's stdin. probed_duration moves unchanged, and first_line becomes inline in the header.

The pointer, not a reference, lets callers that don't care skip it. The callers that still need errors change to pass "" and &errors. Both test files then import the shared names with using declarations. The existing Opus, FLAC and full-disk tests still check errors is empty and the decoded lengths, which covers the new helper.